When a kernel is launched from inside the caller's own OpenMP parallel region and nesting is allowed (max active levels above one), the simulated device opens a nested team for the grid's blocks, multiplying threads on top of the caller's team. A grid launched inside a region should run its blocks on the launching thread, while a launch outside any region still gets a team.

Today OpenMpThreads returns 1 when omp_get_active_level() has reached omp_get_max_active_levels(). With max active levels raised to 4, a launch at level 1 still sees the full thread count, so the blocks get a nested team and report active level 2. RegionThreads also tracks the level a RegionTeam was set at, and RunTeam only applies the machine-load adjustment at level 0. All of this keys off the user's nesting setting, which is the wrong signal. The host's threads are already the team, and honoring nesting here only oversubscribes. I could keep comparing against max active levels and have callers lower it, but that pushes the burden onto every user.

My plan is to treat any active level above zero, or a thread currently running pieces of a piece team, as already being in a team, and return 1 from both OpenMpThreads and RegionThreads in that case. Helpers mark themselves for the duration of their work. Since RegionThreads then returns 1 inside a region, the per-level bookkeeping in RegionTeam and the level-0 guard in RunTeam become unnecessary. The test sets max active levels to 4 and threads to 2, launches from each of two region threads, and records omp_get_active_level() per block. Every entry should be 1, and a launch outside the region should also see 1. Results go in a vector indexed by thread number, and the saved settings are restored before the expectations run, so a failure doesn't leak settings into later tests.